Decimal numbers from process ids, start times, /proc entries, module arguments and server properties are parsed by several slightly different hand-written routines. They disagree on signs, trailing text and overflow, so the same text can be accepted in one place and rejected in another. We want one strict reading everywhere: plain digits only, in range for the target type, else no value. The guardian's `--owner PID START` arguments should follow it too.

The guardian's main reads `--owner PID START` with a local `number` helper. It requires a leading digit, calls `strtoull`, and checks only that the whole string was consumed. It never looks at errno, so a START too large for 64 bits is probably clamped and accepted instead of rejected. PID is read as 64 bits and then bounded with `pid > 0 && pid <= INT32_MAX` before a cast. The other parsers differ in their own ways. Some `strtol` versions accept trailing junk. One `strtoull` version lets a leading '-' wrap around. The `from_chars` versions are strict but repeated in several places. Each caller is fixing the same gaps separately.

I'll have every caller use the shared `parseInteger<T>` from base/text/Integer.h. The pid parse targets `std::int32_t` directly, which replaces the manual upper bound and the cast. The `*pid > 0` check stays. START still accepts 0, as the current code does. `argv[2]` and `argv[3]` must only be read when argc is 6, so each parse falls back to `std::nullopt` when `ok` is false. The includes also need updating: drop `<cstdlib>`, add `<optional>`. Tests should pin down that the guardian prints usage and exits 2 for the following: PID 0, a negative PID, PID above INT32_MAX, a '+' or whitespace prefix, trailing characters, an empty string, and a START that overflows 64 bits. A valid pair should be stored unchanged in the owner.